Today the About window's maker link always opens the web browser, even where a grown-up has kept the program from leading out of it. Where that is not allowed, the address should show as plain text that opens nothing and does not look clickable. This matters because the link leaves the program as surely as EXIT does.

Right now Label2_Click always hands maker::homePage() to urlOpener_. If that comes back kNotFound, it tells the user it could not connect. Nothing in AboutForm knows whether a grown-up has said no to leaving the program. The Preferences dialog is getting a web-links flag tied to leaving being allowed. So AboutForm needs a switch that whoever opens the About window can set. I keep linkAllowed_ as a member that starts true, so today's behaviour holds unless the caller says otherwise. Label2_Click returns at once when the link is off.

Guarding only the click is not enough, because a link that looks live but does nothing would confuse a child. So setLinkAllowed also changes how Label2 looks and behaves. It turns the underline on or off, resizes the label to its new size hint, and switches between the pointing-hand and arrow cursor. It gives tab focus only when the link is allowed, flips the label's own link state, and swaps the accessible description. A test should check that with the link off a click opens nothing and gives no notice, and that focus policy, cursor and underline match each state. The caller that builds the About window still needs a look, so it passes the right value from settings.